Checking whether text is valid UTF-8 is slow on mostly-ASCII input because it decodes byte by byte. Because of this, the stream writer relies on its own separate, faster well-formedness check. I want one validator that is fast on ASCII and used by every caller, with the duplicate gone.

Today `IsValidUtf8` calls `DecodeOne` for every code point until one fails, so plain ASCII costs a decode per byte. To avoid that, `TStreamWriter::Encoded` goes through `scan::IsWellFormed`. That helper skips ASCII runs a word at a time, then calls `IsValidUtf8` on a short substring whose length it guesses from the lead byte. It also counts code points that nobody uses. Validation is therefore split across two places, and only one caller gets the fast path. I'd rather move the word skip into `IsValidUtf8` itself, so every caller benefits and the scan helper, its `AsciiPrefix`, the header declaration and the `<optional>` include can go. `Encoded` then calls `IsValidUtf8` directly.

Inside the loop, I test eight bytes at a time against the high-bit mask, using `memcpy` to avoid alignment concerns. I then step byte by byte through the remaining ASCII, including the ASCII bytes of the word that broke. I decode only if a byte is left. Empty input, tails shorter than eight bytes and text ending in ASCII must all work. The file now needs `<cstdint>` and `<cstring>`.

Tests should cover lengths around multiples of eight, non-ASCII at every offset within a word, invalid or truncated sequences after long ASCII runs, and `Encoded` returning valid input unchanged.